A child holding a key down, or a key press that reaches the viewer more than once, should count as the child's input only once. Today the browser view decides for itself whether a key press is a first press. It keeps its own per-key state and guesses repeats from timing and the event's repeat flag. On X, held keys arrive as unflagged release/press pairs, so that guessing can go wrong. The view should instead count each first press exactly once and never count a held key's repeats. It should agree with the rest of the program about which presses are first presses.

Right now countChildInput, for a KeyPress or KeyRelease, builds an id from the native scan code, or from the Qt key when there is no scan code. It then passes the frame clock, the event's timestamp and isAutoRepeat to mark.keyPressed or mark.keyReleased. ChildInputMark keeps a KeyState per key and makes its own guesses. A press within kKeyHeldMs of the key's last press while it is still down is treated as held. A press within kKeyRepeatMs of the key's own release is treated as the second half of an X repeat pair. All of this is timing heuristics, duplicated away from whatever else in the program tracks keys.

My plan is to let the program's single record of delivered keys, platform/KeyPresses.h, decide which presses are first presses. The view asks keyPresses::answer for each key event, release included, so the record sees the release that ends a press. Only on a press does it call mark.keyPressed(frameClockMs(), number), passing the press's number when it is a first press and 0 otherwise. The mark then drops repeats, and it ignores a number it has already counted, since the same first press can arrive again at a widget and its parent, through the kiosk lock, or in a box. That is why the mark keeps a small ring of counted numbers instead of trusting one delivery. The HTMLViewer constructor calls keyPresses::install() before attaching the page, so that the record follows the window system's deliveries from then on. I need to check that calling install more than once, with several viewers, does no harm.

The mark's keyReleased goes away. textEntered can no longer borrow keyPressed, so it gets its own kTextHeldMs window. The filter comment about what counts is updated to match. The tests now drive keys as "first@T#N", "repeat@T" and "text@T". They should pin down three things: a repeated number counts only once, a repeat never counts, and text after a pause longer than kTextHeldMs counts again.